Events of the input-method kind (`ime`) reach scripts with no text attached. When a handler asks such an event for its picked facet, it gets nothing back. The composed text the user typed through the input method is lost, so scripts cannot react to East Asian or other IME input. An `ime` event should answer its picked facet with the composition as a string, decoded properly from the UTF-16 the system delivers. Other event kinds should behave exactly as they do now.

Each kept message has a `RecordState` slot in `g_record_states` that holds what the facets need beyond the raw MSG: the special key, the pending char and the menu symbol. `make_event` resets the slot by assigning a whole new aggregate built from those three values. `picked_facet` answers from it: menu events give a word for the symbol, while `PressTap` returns nothing. There is no `Ime` case at all, so the composition that the input side probably collects into `in` never makes it into the record.

I'll add a `std::u16string composition` member to `RecordState` and fill it only when the type is `Ime`. Because it is a heap-owning string, I no longer rebuild the aggregate. I set the fields one by one and call `clear()` for non-IME events, which keeps the slot's buffer for reuse and makes sure an old composition never leaks into a later event in the same slot. In `picked_facet`, the `Ime` case calls `string::load` with the raw bytes, meaning size times two, and `kUtf16le`. That reuses the existing decoder and avoids converting by hand. `os_facet` currently copies `RecordState` by value. With a string inside, that copy costs an allocation on every facet read, so I'll bind a const reference instead. `state_of` returns a reference, so that is fine. I also need the string header. Whatever fills `in.composition`, probably in the WM_IME_COMPOSITION handling, still needs a look to confirm it exists and is UTF-16.

Tests should check several things. An `ime` event's picked facet should equal the composed text, including text outside the BMP such as surrogate pairs. An empty composition should give an empty string. A menu or key event that reuses the same record slot afterwards should not expose the old text.